Serving a small static file costs two sends today: the response header goes out first, then the body follows through the kernel's file-to-socket path. For the many small pages and assets the server delivers, that second send and the file-send setup cost more than the few pages of data are worth. A small file should leave in the same send as its header. Download statistics must still count only body bytes, and only once the response has begun.

Right now `WriteFromStream`, when batching is on and the write buffer holds something (the header), sends that buffer with `SendAll` and clears it. Then it loops the file out through the transport's file send. `ServeFile` calls `SendHeader`, reads `BytesSent` right after it, and counts the difference after `SendBody` as downloaded bytes. So even a tiny file goes out as two sends. My plan is that, for a `TFileStream` of at most a small fixed size, while batching is open with no positive threshold, I read the file straight into `writeBuffer_` behind the header and return. The joined bytes then leave whenever the batch is flushed, which I still need to confirm happens at the end of the response. I don't do this when the threshold is positive, because appending past it would skip the threshold sends. I also keep large files on the file send, where copying them would cost more than it saves. If the file ends early, I shrink the buffer back to what it held, so only the header remains, and throw `EIdNoDataToRead` as the other paths do.

Because the header no longer goes out on its own, `ServeFile` can't measure `BytesSent` between the header and the body. Instead it takes `BytesSent` before the response and subtracts the header size. `StartHeader` records that size from the batch buffer. "Begun" becomes `HeaderSent()` with something actually sent. I also drop the explicit `SendHeader` call, since `SendBody` probably sends the header when it isn't out yet; I still need to check that. Tests should pin down four things: a small file leaves in one send together with its header; the statistics count only body bytes; a short file throws and leaves only the header in the buffer; and a file over the limit still uses the file send.